When several passwords are given on the command line, an entry under the traditional ZIP cipher can fail even though the right password is in the list. The cipher's one-byte header check lets about one wrong password in 256 through. If such a password comes before the right one, extraction or testing takes it and reports a CRC failure, and the later passwords are never tried. The tool should then go on to the next listed password, and the written file should hold only the good result. The password tests should also stop depending on "wrong" happening to fail that check.

Today `ObtainPassword` tries `Password` first and then walks `FPasswords` in order. It stops at the first password whose 12-byte traditional header passes `TryPassword`. That check looks at one byte, so a wrong password passes it now and then. `ExtractEntry` then decodes once under that key, the running CRC disagrees with `FExpectedCrc`, and the entry is reported as failing its CRC check. The right password may sit later in the list, but nothing ever looks at it. The test suite has the same weakness in a quieter form: `PasswordsFromTheCommandLine` passes the literal "wrong" and assumes it fails the header check on every entry, which is true only by chance.

Making the check stronger is not an option, because the format fixes it. What I can do is treat a CRC failure under `emZIP_v2` as a sign to keep searching. `ObtainPassword` will record where the search stopped (`FNextPassword`) and which passwords have passed this entry's check (`FPasswordsTried`). A new `ObtainNextPassword` rereads the 12-byte header and resumes from that position. It skips passwords already tried, resets `FEntryCrc` and `FPasswordFailed` when a candidate passes, and puts the failed `Password` back when none is left. When the right password comes from the prompt, I set `FNextPassword` to the end of the list so no listed candidate is tried after it.

In `ExtractEntry` the single decode becomes a loop. Before the loop I record the output position. After each pass I compute `crcOk` the same way as before. If it failed and a retry is possible, I seek the archive back to `dataPos`, cut the output back with `SetSize` and `Seek`, add `FDecoded` back to `FBytesToDo` so progress is not counted twice, and decode again. I could decode into a buffer first and write only once the CRC passes, but that would mean holding whole entries in memory. Truncating the output in place keeps the streaming path as it is.

The retry needs some guards. It runs only for the traditional cipher, not for AES, which keeps its own path through `FinishAesEntry`. It does not run after a cancel. It does not run when `archive` has been switched to another stream during the decode, which is probably a spanned volume. It does not run when `TestDataSink` is set, because that output cannot be rewound. Any error message from `DecodeEntry` is held back and shown only once no further attempt will follow, so a doomed first pass does not leave a stray message. `CloseOutput` and the verdict run after the loop, using the final `crcOk`.

The tests need a reliable way to find the passwords they depend on. I will parse the central directory, which holds the sizes even when local headers defer them to a descriptor, and copy out each encrypted entry's name, flags, time, CRC and 12-byte header. I then search candidate strings with `TZipCrypt::CheckEncryptionHeader`. `PickPassword` returns a password that fails the check on every entry, or one that passes only on a named entry. The existing test uses the first kind and asserts that there are three encrypted entries.

A new test picks a "lucky" password that passes the check only on the first entry read. On its own, `test` must exit with 1 and report that entry as failing its CRC check. Listed before "right", both `test` and `extract` must exit with 0. The extracted file must also equal the source, which shows the output holds only the second attempt.